Pressing Pubblica in the retro-etichetta screen when no publication address has been set does not stop early with a clear explanation. It should. The user should get one warning saying the publication address, where Brindora puts the pages on the site, is missing, and that it is set with "Indirizzo delle pagine..." in the retro-etichetta. Nothing should be written to the local E-label folder and nothing sent. A base address alone (IndirizzoBase) is not enough. Without this the user gets no guidance and may be left with half-made output.

The existing publishing tests cover a working setup: pages go up, a removed page goes only after the question, an unknown server key is refused. None covers a Brindora.ini with an `[ELabel]` section that has `IndirizzoBase` but no publication address. I expect the Pubblica path reads the publication address and goes straight to building the E-label folder and sending. So with the address missing it probably fails late and unclearly, or leaves local files behind. That needs a look in the publishing code.

The fix is a guard at the very start of Pubblica, before anything is written or sent. A missing address should produce a single warning that names the field and where to set it. I prefer this to greying out the Pubblica button, because a disabled button does not tell the user what to do. I also prefer it to opening the address dialog on its own, which would mix two steps the user did not ask for. The check must not treat `IndirizzoBase` as a fallback, since the two addresses mean different things. A blank or whitespace-only value should probably count as missing too.

I want a test named withoutAPublicationAddressNothingIsSent, declared with the other private slots. It writes an ini with only `IndirizzoBase`, opens the Editor, and clicks `cmdRetro`. Inside the modal it clicks `btnPubblica`, waits for one box, then presses `btnAnnulla`. It then checks two things. First, the collected boxes are exactly one WarningBox with the exact Italian text. Second, the E-label folder does not exist afterwards, which shows nothing was staged locally before the check.